A camera's video stream is decoded at whatever picture size its headers declare, so a stream claiming an enormous picture makes the viewer allocate for it. I want a ceiling on the picture size the viewer accepts, settable per user through the registry values "MaxPictureWidth" and "MaxPictureHeight", with a built-in default when they are absent. A stream whose H.264, MPEG-4 or JPEG pictures exceed the ceiling should be refused before anything of that size is allocated. It should be reported the way any stream that never shows a picture is, while streams within the limit play as before.

Today `VideoDecoder::create` takes only the track and builds an `H264Decoder` for H264 or a `PlainDecoder` for MP4V-ES and JPEG. Both end in `AvDecoder::open`, which sets a single thread and low delay and then opens the codec with nothing that bounds picture size. `H264Decoder::remember` keeps the latest SPS and PPS as they arrive. `PlainDecoder` opens its decoder on the first MPEG-4 configuration or the first JPEG frame. In every case libavcodec sizes its buffers from whatever the stream's headers say.

The first idea is libavcodec's `max_pixels`. But the decoders' own buffers carry edges and alignment past the picture; MPEG-4 asks for 320 x 280 for a 176 x 144 picture. A `max_pixels` equal to the limit would reject streams that fit. So I keep it only as a loose backstop, (width + 160) x (height + 160) x 2, for anything my own reading misses. The real check reads the declared size from the headers myself before any frame reaches the decoder, and compares it exactly against a `PictureLimit`.

That means three small readers, the H.264 and MPEG-4 ones on a bit reader that fails on reads past the end. For H.264 I strip the emulation prevention bytes from the SPS (at most 256 bytes of payload). I walk profile, chroma format and scaling lists for the high profiles, then the POC fields, macroblock counts, frame_mbs_only and cropping, using crop units that depend on chroma format and field coding. Exp-Golomb values with more than 31 leading zeros are treated as unreadable. Sizes are computed in 64 bits and clamped to INT32_MAX. An SPS I cannot read is passed to the decoder, which rejects it itself. For MPEG-4 I scan for a VOL start code (00 00 01 2x) and read up to the 13-bit width and height; a non-rectangular shape gives no size. For JPEG I walk markers to the first SOF and skip DHT, JPG and DAC, which share that range. I stop at SOS, at EOI, or at a bad length.

Refusal is sticky. In `H264Decoder`, an oversized SPS is never stored and sets `oversized_`, so the decoder is never opened with it. Every later frame returns -1 and adds to `counts_.oversized`. `PlainDecoder` checks each frame before opening or feeding the decoder and stays refused once it trips. That matters because later frames could otherwise slip past when they carry no header.

Around this, `create` and the two constructors take the limit, and `open` gets it for `max_pixels`. `VideoSink` passes `ctrl.session.pictureLimit`. `StartSession` resets that field to its defaults, then reads "MaxPictureWidth" and "MaxPictureHeight" from the user's registry key, ignoring zero and clamping to 65535. `PictureLimit`, the session field and an `oversized` member of `DecoderCounts` need declaring in headers that I still have to check. The watchdog should already report a session that shows no picture, but I need to confirm it reacts to these refused frames.

The session test should use the bars camera with "MaxPictureWidth" at 160 and "NetworkTimeout" at 2000. It should check that the limit reads back as 160 wide with the default height of 4096. After two ticks there should be no OnConnected and exactly one "OnError 512 A network error occurred.". Raising the width to 176 should then play the same camera: a first picture and one OnConnected. Unit tests of the three header readers on hand-built and truncated headers would also be worth adding.